The parity switch in MSComm::SetSettings packs each case label, assignment and break onto one line. That clashes with the formatting used elsewhere in the codebase. Bring it in line with the project's formatter style so future formatter runs leave it alone, without changing behaviour.

SetSettings reads the first character of the second comma-separated field, upper-cased. It maps N, E, O, M and S to QSerialPort's NoParity, EvenParity, OddParity, MarkParity and SpaceParity. Any other character sets lastError_ to "Invalid parity" and returns false. Every case is written on a single line. The formatter's current settings probably do not allow short case labels on one line, so a run would rewrite this block anyway. The other files being reflowed alongside it, such as the OpenCom chain and the Place calls in CreateControls, look like the same formatter pass.

I put each label on its own line, with the assignment and the break or return indented under it. I leave the mapping, the default branch and its message untouched and do not touch the surrounding bits parsing. Since only whitespace changes, no new test is needed. A check that "115200,N,8,1" and an invalid parity letter behave as before is enough to confirm nothing moved.